When the MCP client disconnects or the server receives a termination signal while a tool call is running, the spawned CLI tool keeps running and its per-call temporary folder stays on disk. Shutting down should kill that tool, remove its folder, and make any later calls fail immediately.

Right now the executor has only execute() besides the app() and cliName() accessors, and execute() is serialized by the turn_ mutex and tracks processes that overran their time limit in abandoned_. Nothing outside can tell it to stop. So when the server loop ends, the in-flight child and its folder are left alone. I want a shutDown() that can be called from any thread, probably the server's stop path while another thread is still inside execute(). It cannot take turn_, because the running call holds that mutex. So I'll use an atomic shuttingDown_ flag that the running call checks, or wakes on. That call then kills its tool and removes its folder before it returns, and any later execute() fails at the start.

The run loop also has to change. The reader must wake on a signal fd, server.stop() replaces finish(), and the process dies of the signal that arrived. Stale folders from earlier crashes get cleaned up at startup. Tests should pin down three things. shutDown() during a long-running call kills the child and removes the folder before execute() returns. execute() after shutDown() fails at once. Calling shutDown() twice is harmless.